The save file's decoding tests have gaps and dead weight. They never check a tree whose kind is not a string, or a worker look that is not an object. Two coin cases repeat what neighbouring cases already show. The test of the ten-thousand-value limit only shows that a very long document is refused, not where the limit falls. The round-trip test compares tree doubles by hand even though re-encoding already checks every double. I want tests that are sharper and shorter: each rule checked once, and the exact boundary of the value limit pinned.

The parameterised list of bad documents covers most shapes that decodeSave should refuse, but two type errors are missing. A tree with "kind":5 is one: today only an unknown name like "mango" is exercised. The other is an entry in "looks" that is a number rather than an object: today only a look missing "name" is tried. I'll add both, expecting "kind is not a string" and "look is not an object". That way the error for a wrong type is pinned separately from the error for a wrong value or a missing key.

Some coin cases say the same thing twice. -100000000000000000000 gives the same message as -9223372036854775809, just further out, so it adds nothing. 9007199254740992.0 is the value that 9007199254740993.0 rounds to on the way in, so the case with 2^53 + 1 already shows that 2^53 is refused. I'll drop both and rewrite the comment above the remaining case to say outright that 2^53 + 1 reads as 2^53, which is refused. The out-of-range case, the one that just misses, and the crateLevel and fruit cases stay.

The long-document test builds twenty thousand trees and only checks that "more than 10000 values, more than any game holds" comes back, including for a document cut in half. It never shows that ten thousand values are allowed. I'll build the document from a tree count and an "unlocked" list. By the counting rule I'll write into the comment, every key and value counts, and so does every start and end of an object or array. That gives 16 for the frame, 10 per tree, and 3 for the unlocked list plus one per kind. So 998 trees with ["lime"] come to exactly 10000. That document must be read to the end and fail on the plot count instead: "998 trees, more than the 10 plots of an orchard". Adding "yuja" makes 10001, which must get the value-limit message. The truncated case stays, built from 2000 trees with an empty list and cut in half, so a broken tail still yields the limit message.

The edge to watch is the reading of "more than": exactly 10000 passes, and 10001 does not. If my count of the frame is off by one, the first expectation fails. I've added a message to it saying that ten thousand values are read to the end, so a failure points straight at the boundary. I should check the counting rule against the decoder before relying on 16.

In the round-trip test, the bit_cast loop compares the age and progress of each tree bit for bit. It exists because comparing saves for equality probably treats -0.0 and 0.0 as equal. But the test already encodes the decoded save again and compares the text with the first encoding. That catches any change to any double, sign of zero included, and not just the tree fields. So the loop is redundant. I'll remove it and the <bit> include, and put a comment on the re-encode check saying it is what guards every double to the last bit.

Nothing in the decoder changes here, so the main risk is an expectation that does not match its real messages. After this, the tests should pin down four things: the two new type errors, the single remaining 2^53 case, the exact 10000/10001 boundary together with the truncated document, and the text-identical re-encoding.